In the malformed-rules test table of the scanner rules tests, one case entry, the "fewer than two examples" case, sits on a single line that runs longer than the project's line-length limit. That makes it hard to read and likely to trip the formatter check. It should be wrapped to fit, with no change to what the test checks.

The `RejectsMalformedFiles` test keeps a `kCases` table of input text paired with the error message it expects, for example "f.rules line 1: rule a: fewer than two examples". Most entries fit on one line. The entry for a rule with keywords, a pattern and only one example is longer than the rest, probably past the column limit the formatter enforces. I only need to break it after the input string and indent the expected message so it lines up under the input string. That is the same continuation style the formatter would produce, so the next formatting run will leave it alone.

I am not rewording the message or shortening the input. Either would change what the case asserts, and the message text has to match the scanner's error exactly. The other long entries already fit, so nothing else needs touching. No new test is needed: the loop over `kCases` still runs the same case, and it should still pass unchanged.